A record whose 说明 (or name) holds a very large text, around a megabyte or more, should not cost a full read of that value just to be shown. When a value is that big, the window should show its start and its size in the status line. It should still behave as one whole value when edited. Select-all with delete or typing replaces all of it, and undo brings it back. Typing into the start, copying and saving must keep the unseen rest intact. If another program changes the value after it was shown, an edit must be refused and taken back, not saved over it.

Today `DetailBox::bound` takes the whole stored string, keeps it in `set_` and `aside_`, and returns only the start up to `shownLength(stored, bounds_)`. So the box already shows only a start, but the catalogue has handed over the full value first. For a multi-megabyte 说明 that means reading and converting all of it just to move to the record, which is what the text bench times from the next-record click. The catalogue side is getting a partial read: a record can hold the start of a column, cut at a character boundary, plus its stored size in bytes. The whole value is then fetched from the same row on demand and refused with `RecordChanged` if the row changed since.

The box therefore can no longer assume it owns the whole text. I am replacing `bound` with `setText(text, readWhole)`. The hidden rest becomes a list of pieces that are either real text or a still-unread reference, with a callback to read it. I prefer this to reading the whole value at the first sign of focus, because select-all plus Delete, or select-all plus typing, should not have to read a megabyte that is about to be thrown away. The read should happen only when the edit actually keeps the rest: typing into the start, or copying.

Undo becomes delicate. Select-all plus Delete drops the unread rest, and Ctrl+Z must put back the same unread reference, not an empty string. Undo and redo keys are caught and handled by the box's own state list rather than the widget's. A big paste into the one-line name box also has to undo in one step back to "Huge". The context menu's undo, copy and paste actions are rewired to the same paths so the menu and the keys agree.

Saving must never write the start alone. Columns still unread are left as stored when other columns change, and overwriting after a conflict writes the edited columns without the unread one. When the user has typed into the start, the rest was read first, so the full text goes out. The status line reports size differently depending on what is known. While unread it gives bytes ("说明 共 1 100 000 字节"). Once read it gives characters ("共 1 100 001 个字符"). After the value is cleared the 说明 note disappears.

The conflict case needs care. The row is updated behind the window after showing, and the next keystroke into the start triggers the whole read. That read fails with a changed-record status, so the user should see "此记录在显示之后已被其他程序修改。" and the box should return to unchanged once events settle, with the typed key not kept.

The test should insert a 1 100 000-character 说明 and check several things. The shown text must equal the start up to `kMultiLineBounds.line`, with declare intact and the byte count in the status. Select-all plus Delete must empty the box, and undo must restore the start and status. Typing "Z" at Ctrl+Home must yield the character count, and copy must give "Z" plus the full text plus CR LF. A 1 000 000-character paste into the name must reach a whole length of 1000004 and undo to "Huge". Pasting then select-all and typing "Tiny" must leave exactly "Tiny". Save must store "Z" plus the full 说明 and "Tiny". Finally, after an outside update, typing must report the change and leave the box unchanged.